Each platform source file carries its own private whitespace-trimming helper, and the copies do not agree. The Windows ones strip vertical tab and form feed, while the Linux ones strip only space, tab, CR and LF. Adapter names, driver descriptions, sysfs values and OS version strings should be trimmed the same way on every platform, from one shared definition that can be tested once.

In the Linux adapter code, `trimmed` takes a `std::string` by value and strips " \t\r\n" from both ends. It returns an empty string when nothing but blanks remains. It runs on sysfs attribute lines in `sysValue`, on the ioctl driver name in `driverName`, and on `ifa_name` in `enumAdapters`. The Linux device-info code has its own `trim` over `string_view` with the same four blanks. The two Windows copies also strip \v and \f. So the same registry or OS text could come out differently depending on the platform. I will delete every local copy and call one shared `trimBlanks` from `trim_blanks.h`. A common helper is better than patching each copy's blank set, because they would drift apart again.

The shared function has to accept everything the callers pass. That covers `std::string`, a `const char*` such as `entry->ifa_name` or `names.release`, and `substr` results, so a `string_view` parameter probably fits best. I still need to check which blank set it settles on. If it includes \v and \f, the Linux call sites become slightly stricter. Tests should pin down leading and trailing spaces, tabs and CR/LF, the all-blank-to-empty case, interior blanks left in place, and the chosen handling of \v and \f.